Several test suites (tables, styles, text strands, text attributes, libraries) each declare their own small attribute interface that holds one persistent integer, with its implementation class and the host registration boilerplate pasted in every file. The copies differ only in names and ids, and two of them even reuse the same interface id. I want one shared test attribute that any suite can bind to its own attribute class ids in a single call, and the table tests moved onto it. All existing table, save/reopen and undo tests must keep passing unchanged.

Right now the table attributes test file declares ITableTestAttr with a default IID of 0x7E321, defines TableTestAttr on top of CPMUnknown holding one int32 that it streams with XferInt32, and registers it in two places: the fixture's SetUp and the standalone TableUndoTest, each calling HostFactories::RegisterPersistent and then DefineClass once for kFillAttr and once for kStrokeAttr. The Attrs and Show helpers create and read the attribute through that interface. The other suites carry near-identical copies (IStyleTestAttr, IStrandTestAttr, ITextTestAttr, ILibTestSize), and the strand test's IStrandTestAttr also declares 0x7E321 as its IID, the same value the table file uses.

The need is plain duplication, plus that overlap. Every copy is the same class: a Set, usually a Get, and a ReadWrite of one int32. Interface ids that collide across test files are fragile, and the registration lines are easy to get subtly wrong when copied. A shared header with one interface and one implementation removes both problems, and the per-suite part becomes just the list of class ids and names to bind to it.

I am choosing a small helper that takes pairs of ClassID and name over a common fixture base class. The suites do not share a fixture: the table file registers in SetUp and also inside a plain TEST that builds its own ScopedHost, the style and strand suites register right after Host::Start, and the library suite does it in a constructor. A free function fits every one of those call sites without changing fixture hierarchies. The class ids stay local to each file, because each suite needs its own distinct attribute classes, like fill versus stroke or size versus color. Only the interface and implementation become common.

Edge cases. Persistence has to stay byte-compatible in behaviour: AttributesAndStylesSurviveSaveAndReopen and the undo/redo/rollback "same bytes" test depend on the attribute streaming exactly one int32, so the shared implementation must keep XferInt32 on a single field and the same default of 0. The kFillAttr and kStrokeAttr ClassIDs stay the same, so anything keyed by class in those tests is unaffected. Registration is repeated per fixture SetUp and per test host. Whether calling the helper again in a fresh host is fine, or whether an already-registered implementation is a problem, still needs a look in the helper and in HostFactories.

Once HostFactories.h, CPMUnknown.h and IPMStream.h are no longer needed here, CreateObject2 probably stops being reachable through them, so I include ObjectModel.h directly along with the new header. The Attrs and Show helpers switch their InterfacePtr, the cast and the kDefaultIID lookup to the shared interface. The sibling suites for styles, strands, text attributes and libraries get the same treatment, so the old local classes vanish everywhere and the shared header becomes the single definition.

For tests, I am not adding new cases. The existing table suite is the pin: the cell and table attribute assertions through Show, the save and reopen round trip, and the large undo test comparing bytes after many commands. Together they show that the shared attribute reads, writes and persists exactly as the local one did. Running the whole test binary together also confirms that the suites no longer disagree about an interface id.